Names from the protocol layer, the serial-link layer and the line-log window leak into code that does not say where they come from. Inside the tests, P2Mode, LineLogWindow and LineLogModel read as if they were global, so it is unclear which layer a type belongs to, and names can clash as the project grows. I want each layer's types to sit in their own namespace and every user, tests included, to name that namespace explicitly. Behaviour must not change: the line-log window tests should check exactly what they check today.

Right now the line-log window test reaches for LineLogWindow and LineLogModel by bare name. It uses them in the openLog helper, in rows, linesOf and chooseFile, and in each test that calls findChild or findChildren. It also builds entries with a bare P2Mode::Gpio, even though next to it it already writes record::LineLogEntry and record::TimedFrame in full. That mix only compiles because those names are visible unqualified, probably through a global declaration or a blanket using-directive somewhere. Once the window and model move into their own linelog namespace, and P2Mode is only reachable as proto::P2Mode, every bare use here stops resolving.

The same move reaches well past this file. The recorder in record has to spell out seriallink::SerialPortService, seriallink::Transmitter, seriallink::ReplyReader and seriallink::ReplyBatch. It also needs the qualified signal pointers in its connect calls and proto::Reply in the loop over batch.replies. The line-log model tests, the frame describer test and the reply encoder test all switch to proto::P2Mode, proto::Reply, proto::DecodedReply and proto::decodeReply. The encoder test also needs proto::keypad::indicatorOf. So the whole set has to land together, or the build breaks halfway.

The code itself suggests a shortcut: a using-declaration or using-directive at the top of this test for linelog and proto, which would leave the bodies alone. I am not taking it. The point of the work is that a reader can see which layer each type comes from. This file already writes record:: in full, so writing linelog:: and proto:: in full keeps it consistent. A file-wide using would just recreate, on a smaller scale, the ambiguity I am trying to remove.

Qualifying pushes several lines past the column limit, so the formatter reflows them. These include the initializer list of Direction, Bytes and Meaning columns in rows, the check that the row-1 Meaning cell has no foreground role, and the Time column comparison against "0.0000". The expressions stay the same and only the wrapping moves. LineLog, LineLogFilter and the LineLog::hex call stay unqualified in this file. They are not part of this move, but I still need to check how they are visible so I don't break them by accident. WindowFixture, control<> and the helpers that only take widgets need nothing.

Edge cases are all about name lookup, not runtime behaviour. findChild<linelog::LineLogWindow *>() must name exactly the class the main window creates, or the lookup silently returns null and the "made when first asked for" and "exactly one window" checks mislead. The enum values passed to model().index(...) must be the model's own column constants. In sentHex, the braced initializer for the entry must still match the field order now that the mode is proto::P2Mode.

For tests, the existing suite is the check: the behaviour does not change. opensFromAnywhereAndStays should still find one visible, non-modal window that reopens where the user left it. rowsSayWhatCrossedTheLine should still produce the same five rows with the dropped row in italics. The script tests should still refuse bad scripts and play good ones at pace. If all of these compile and pass with the qualified names, the move is done. If any bare name still compiles, that is a sign some header still leaks the old global names.